When a run goes on from an earlier one (a warm start, or an initial condition loaded from a result file at the current time), its maximum-value grids should carry on the maxima of the run it continues. Two things go wrong today. If the max-value file of that earlier run is missing or not named, the run says nothing, and its grids look like whole-event maxima when they only cover this run. And a state saved for a warm start from the progress window does not keep the maxima reached so far, so a resumed run loses them. The resumed run should get the maxima back, and the user should be told clearly when they are lost.

At the moment, `restore` returns quietly when the max-value name is empty or the file does not exist. It only reports a problem in the `!fits` branch, where it checks inline whether the run is warm started or continues from `initial_file` at `time_initial == time`. I will compute that "continuing" condition once, as `going_on`, and reuse it in both places. When a continuing run also writes some max output (`any_file(m)`) and has no usable file, it should print a line to the screen and to the listing. The line names the missing file, or says that no file was named, and gives the time the maxima now start from. `fmt_f` pads its field with blanks, so I need a small helper that strips the leading ones before the time goes into the sentence. I keep this as a plain note, not an `iierr`, because nothing is damaged. The run just starts its maxima afresh. A run that does not continue an earlier one should stay silent, as it is today.

The second part is saving. The progress window's save action only writes the result block and the marker. The session code will get a save routine that also writes the max-value file, and it needs an entry point that writes that file alone, with no messages. For this I will add `wmax_save`. It returns 0 when no max-value file is named. It returns the error number from `write_max_file` so the caller can warn in its own words. I deliberately do not reuse `wmax` mode 1, because that would also write the grids and stop the run on failure. If nothing has been accumulated yet, meaning `depth` is smaller than `nn`, it calls `reset` first so the write does not read past the arrays. I should still check that `reset` fills values that are fine to write.

Tests should cover four cases. A warm start with the max-value file deleted should print the note once, with the trimmed time. A warm start with no file named should print the "no max-value file named" wording. A save taken mid-run followed by a resume should restore the maxima from before the save. A continuing run with a file of the wrong grid should still get the existing damaged-file warning, and only that.